Today the run log records a file only at the moment its job is handed to the printer. What happens to that job afterwards never reaches the log: whether it completed, was canceled or aborted, or stopped, and what the printer said about it. Someone reading the log after a run cannot tell a file that printed from one whose job died in the queue. The log should gain a later line for each job's fate. That line should be in the same JSON shape as the file lines, so both sort and compare together.

Right now `runLogLine` builds every line by hand. It takes a `FileOutcome`, turns its time into one that carries its own offset from UTC, and writes the opening members "time", "file" and "printer" with `appendJsonString`. After that come the outcome and, when there is a job id or settings, the settings. The header now declares a second kind of line, the job's later fate. It should have "time", "file", "printer", "job", "outcome" and "message". It is built from a `JobNews` that the job follower produces. This file therefore needs the follower's header for the full type and for `jobOutcomeName`.

The two kinds of line must begin identically, and above all they must format the time identically. Otherwise the two kinds would not sort against each other across a change of clocks. So I am lifting the opening into a helper in the unnamed namespace, `lineStart`, that takes a time, a file and a printer. I am keeping the existing comment about the offset with that helper. `runLogLine` then calls it with the outcome's fields, and what it produces should stay exactly as before. Copying the opening into the new function would be shorter to write, but the two copies would drift apart.

The new `jobLogLine` takes the file and printer from the news's job and writes the id as a bare number. It names the outcome through `jobOutcomeName`, and the header says that name is one of completed, canceled, aborted, stopped or unknown. The printer's message goes through the same JSON escaping as the file name. That matters because printer messages may well carry quotes or control characters. Tests should pin down a few things. `runLogLine`'s output should be unchanged byte for byte. A job line should have its members in the documented order, with the time offset kept. And a message containing quotes and newlines should come out escaped.